The raw frame cache writer composes and stores one frame per frame period across an item's whole length. A movie with only two samples, one shown for an hour and one for a second, is composed at every step and fills the cache with copies of the same picture. Each picture should be written once, together with how long it lasts. Reading the cache back should give each frame at its start time, report where it ends, seek into the middle of a long frame, and end where the last frame ends. It should work for plain and mask caches, and a cache whose duration data does not fit its file should be refused when it is opened.

Today `RawFrameCacheSource` assumes one fixed period for every frame. `Seek` works out the frame index as `timeMs / header_.frameDuration`. `ReadVideoFrame` moves `nextTime_` forward by `frameDuration` and saturates it for a still item. `GetFormat` reports `frameDuration` as the clip's frame period. On the writing side, `WriteFrame` composes once per step until the item ends or stops being loaded. An item whose pictures change only a few times over an hour therefore still gets one composition and one stored frame per step.

The fix I want is for the composer to say when its picture next changes, through a `NextChangeMs` hook. The writer then jumps to the first step at or after that time instead of stepping blindly. I keep the step grid so every composed time stays a multiple of the frame period. A change at 250 ms with 100 ms steps is therefore composed at 300 ms. The writer records the gap between consecutive written frames as that frame's duration. I rejected two alternatives. Comparing pixels to drop repeated frames would still compose millions of steps. Raising the frame period would lose timing everywhere else.

Durations can't go in the header, so they follow the last frame as a table of 32-bit durations, and a 32-bit count ends the file. A special `frameDuration` value, `kRawTimedFrames`, marks such a cache. Mask frames are stored at variable length, so the reader can't find the table by counting frames. It has to find it from the end of the file, read the count, and check that the table fits before sizing anything by that count. The checks to refuse on are: no room for a table, zero frames, a count that reaches past the file, frame bytes that don't match the count (too many or too few), a zero duration, and durations whose sum passes 2^32 ms. For masks, a frame that has a duration but no bytes must also be refused. A sum right up to 40 + 0x7FFFFFFF must still open.

Reading a timed cache has to stop before the table, because the table is not a frame. It also needs an index of starts, so `FrameEndTicks` can report the next start and `Seek` can find the frame holding a given time. A seek inside a frame returns that frame with the requested time. A seek past the last frame's end fails. `GetFormat` should report a frame duration of 0, since no single period holds for the whole clip. Untimed caches keep their old arithmetic, and `frameEnd_` is now also set for them, except for stills.

The writer also has to record where the last frame ends. That is the first step after the item stops being loaded, so the final duration can be written. `MixerComposer` probably needs to turn the mixer's next-due ticks into item milliseconds relative to the start mark, with "never" meaning no further change.

The test should use a small composer whose picture changes at 0, 250 and 3,600,000 ms and which ends at 3,601,000 ms. It should assert that the writer composes exactly at 0, 300, 3,600,000 and 3,601,000 and finishes within a handful of `WriteFrame` calls. For the plain cache, it should check a file size of 32 + 3×36 + 4×3 + 4 bytes. It should read the three frames back with their starts, ends and pixel values, thresholded for masks. It should also check that a fourth read fails, that a seek to 1,800,000 lands inside the middle frame, and that a seek to 3,601,001 is refused. A second test should build malformed timed files byte by byte and expect `Open` to refuse each of them, then check that well-formed files of the same shapes open.